At the kiosk's reception screen, a blind or low-vision customer using the numeric keypad can change the volume of the spoken guidance, but nothing else about the voice. They cannot slow it down or speed it up, and they cannot hold a sentence midway to think and then let it continue. Customers should be able to step the speaking rate from the keypad, hear which step they are on, and pause and resume speech with one key. Whatever a customer sets should not carry over: when the visit ends, the next customer should get the default volume and rate, with nothing paused.

Right now this speech module keeps one piece of user-adjustable state, g_volume, which starts at a literal 80. ChangeSpeechVolume clamps the volume and pushes it to the engine, and setSpeechEngine reapplies it when an engine is attached. The SpeechEngine interface has only say and setVolume for control. There is no notion of rate or pause, so the keypad handler has nothing to call. I'll give the module a rate step and a paused flag alongside the volume, and name the default volume as a constant so the reset can use it. The rate is kept as an integer step from 1 to kRateSteps with the middle as default. RateOfStep maps a step onto the engine's -1..1 range as (step − default)/(steps − 1), giving quarter-way increments. Keeping steps rather than a raw double makes the spoken "N단계" guidance and the clamping trivial.

The paused flag needs care. Say must clear it, because a new text ends the pause in the engine, and the flag must not stay stuck. setSpeechEngine also resets it and reapplies the rate along with the volume. JoinedSpeech buffers texts of the current moment, so its pause has to flush first. Otherwise the texts it hands over late would arrive after the pause and end it immediately. The real engine also has to resume before stopping when a new say comes in while paused. RestoreSpeechDefaults goes through the existing toggle and change functions with deltas, so the engine sees the same calls it would from keys.

The engine gets default no-op setRate, pause and resume so other engines still compile. The keypad handler maps PageDown/PageUp to the rate and Slash to pause. The reception reset calls the restore. The test should check clamping at both ends, the exact rate sent per step (step 1 gives −0.5), the pause/resume sequence, and the defaults after reset.